When the user collapses a branch of the family tree while a family hidden inside it is selected, the selection and the article list should follow the collapsed node at any depth. Currently this is not pinned down. Collapsing must make the collapsed node current, switch the active family to it, and refresh the article grid and frame title to that family. Otherwise the view shows articles of a family that is no longer visible.

The Estructura test SelectingADeepFamily only checks that selecting a deep item changes familiaActiva and the rows in rsArticulos. It never checks what happens when a collapse hides the current item. Qt's QTreeWidget does not reliably move the current item to the collapsed ancestor. So the form probably has to react to the collapse itself, or at least the behaviour has to be checked across depths. I want a test that uses the real tree under "Muebles", with its child "Sillas" and a grandchild below that. The collapse can happen one level up or two levels up.

The test expands both levels and selects the grandchild. It then collapses Sillas and expects Sillas current with familiaActiva 2. Next it re-expands, selects the grandchild again, and confirms familiaActiva 3. It then collapses Muebles, two levels up, and expects Muebles current with familiaActiva 1. Third-column text of the rsArticulos row back to "Armario". The marcoArticulos title built from w(1301) with [FAMILIA] replaced by "Muebles". Checking the grid and title shows that the article side refreshed, not only the tree's selection.